The settings store and status types sit under the shell layer, yet import, enginehost, matching and output tests all reach into shell to get them. These shared services belong somewhere neutral so that lower layers stop depending on the UI shell. This output test should compile against their new home.

Right now this output test includes shell/settings_store.h and shell/status.h and builds a shell::TStatus from a shell::SettingsStore, backed by two QSettings INI files in a temporary directory. The ScoreRanges test reads status bands from that object. The dependency is only there because those classes were put in the shell namespace. The import, enginehost and review tests, and the shell's own job controller test, all do the same thing. Moving TStatus, SettingsStore and the related prompt and message helpers into a services namespace breaks that tie.

For this file, I only need to point the two includes at services/ and qualify both constructor calls with services::. The test's behaviour stays the same. I rename rather than keep shell aliases so that no lower layer still mentions shell. Each test that builds a status has to change the same way. Build files and any other users of these headers probably need a look too. The existing ScoreRanges cases are enough to check that the moved types still behave as before.